The real-time save tests that check dropped frames are charged to the right recording assume every pipe holds exactly 64 KiB. Where pipe buffers are smaller, for example for a user past the system's soft limit on pipe buffers, the threshold is wrong and the tests stop meaning what they claim. They should follow the actual pipe's size.

Today pastWhatAPipeHolds takes only a row count. It compares the header plus rows times the record size against a fixed 65536. The tests wait until the writer has been handed more than that many bytes, then switch recordings so that later drops land on the next one. If the kernel gives the pipe a smaller buffer, which happens for a user past the soft limit, the constant still says 64 KiB. The check is then tuned to a size that isn't the real one, and the reasoning behind "it cannot end before the pipe is read" rests on the wrong number.

I'll have PipeReader report its real buffer size through fcntl F_GETPIPE_SZ, and return 0 when the fd is closed. I'll pass the pipe into pastWhatAPipeHolds in place of hard-coding 65536. I'm not raising the pipe size instead, because a user past the limit may not be able to grow it. Both callers need updating: the save-thread test and the MDI child test. I'll also reword their kFirst comments, since the 3,400 estimate only holds for a 64 KiB pipe.